When a command replaces the keystore or an -o file, the target is looked up by name several times: once to follow its links, again to count its names, again to take its permissions and owner, and finally to rename over it. If something moves, replaces or relinks that name in between, the run can copy permissions from one file and replace another. A replacement should act on the one file that was resolved and read. If the name no longer leads to that file at the end, the run should stop with a clear "file changed" message and leave everything as it was.

Today `Replacement::begin` takes a path and does the link following itself with `osResolveLinks`. It keeps `model_` as a path, either the given `permissionModel` or `target_`. It counts hard links by path, hands that model path to `osCreatePrivateFile`, and at `commit` calls `osAdoptPermissions(stream, model_)` and then `osCommitFile` over `target_`. Each of these re-reads the name, so nothing ties the file whose permissions are copied, or the file renamed over, to the file the caller actually opened and read.

I want the caller to resolve the path once, open the result and record its identity. `begin` then receives the already-resolved path, the open `FILE*` model and an optional expected `FileId`. From then on the Replacement works through the open model: it gets the link count with `osLinkCount(model_)` and the permissions with `osAdoptPermissions(stream, model_)`. It passes the expected identity to `osCommitFile`, which returns `ECANCELED` when the name now leads elsewhere. I map that to `kRunFileChanged` with `kMsgFileChanged`. A new -o file has no identity to expect, so `expected` is null. In that case `osCreatePrivateFile` gets no model path, and the keystore, held open, is the permission model. I could have kept paths and compared identities only at the end, but then permissions could still come from a different file than the one read.

The Replacement owns the model stream. `commit` closes it right after adopting permissions and before the rename, because Windows refuses a rename over a file this process still holds. It sets `model_` to null so the destructor, which closes it on the paths where commit never ran, does not close it twice. A failed close there loses nothing, since the stream was only read. It also needs a look that an all-zero `FileId`, which the header says identifies nothing, is handled sensibly in `osCommitFile`. Callers change with this: `beginOutput` now resolves the -o path, identifies it, compares it with `keystore.id`, and hands over `keystore.file`.

Tests should pin down several cases. Swapping the target's name for another file between `begin` and `commit` gives the file-changed result, with the target untouched and the side file gone. Permissions and owner come from the held file. The hard-link warning still fires through the open stream. The model is closed exactly once on success, on failure, and when commit is never reached.